The desktop tests depend on fixed sleeps and hand-picked timeouts. The window-switcher step waits half a second and assumes openbox has drawn the switcher. The small-screen drag pauses between pointer moves. The keyboard walk and the close-button wait each carry their own millisecond limits. On a slow or busy X session these steps fail at random, and on a fast one they waste time. Each step should wait for what it actually depends on: the switcher shown or gone, the right window active, the editor standing still where it belongs. All waits should share one common deadline.

Today the file mixes two ways of waiting. Some steps poll a condition through `WaitOnGui` but pass their own limits: 3000 ms in `WalkTheKeyboard` and 5000 ms for the close-button wait in the small-screen test. Other steps just sleep. The prompt-figure test sends Alt+Tab and calls `Pause(500)` before taking the picture. It then releases Alt and goes straight on to minimizing the editor. The small-screen test presses the button, pauses 100 ms, and pauses 50 ms after each of the four moves. None of these sleeps proves anything about the X server. A busy session can take longer, and a quick one wastes the time.

The cause is that the test guesses how long openbox takes instead of asking. For the switcher I want to wait until it actually shows before taking the picture. After releasing Alt, I want to wait until it is gone and the active window is the prompt box, `box`. Releasing Alt gives the focus to the window the switcher stands on. The editor, which the prompt holds, should pass it on to the prompt, so I also wait, steadily, for `HasTheKeyboard("PromptWindow")`. That last wait is a real check of the behaviour, not just a delay. It belongs there because minimizing the editor next must start from a known focus.

The X queries this needs (`SwitcherShows`, `ActiveWindow`, plus the atoms, transient-for and viewable reads) should not live in a class private to this file. Other desktop tests probably want the same reads; one drag test, for example, wants to locate another process's window through the X server. So I drop the local `XServer` class and `NativeOf` here. The `x` used in the prompt test then has to come from the shared helper, which I still need to look at. With the class gone, the `<cstring>` include it needed for `strlen` goes too. The include for the on-screen placement header goes as well, on the assumption that `OnTheScreen` and `Stands` now reach this file through the shared helper header; that also needs checking.

For the timeouts, I drop the explicit 3000 and 5000 arguments to `WaitOnGui` and let it use its default. That default should be the one deadline all the tests share, and other files already move from literal seconds to `kHandDeadlineMs`. I need to confirm that `WaitOnGui`'s default really is that deadline. The close-button wait is a special case: the program is meant to end while the hand waits, so a timeout there is the failure. I write a comment saying so.

In the drag, I remove the pauses, because each `MoveTo` goes through the X server in order anyway. Instead, the steady wait after release also requires `Stands("MainWindow")` alongside the left of 0 and top of 50. That way the editor is not just reported at that place but actually on screen and settled before I click its close button. I also drop the early `if (!Failures().empty()) return;`. Before doing so, I have to make sure the close path still turns failures recorded by `CHILD_CHECK` into a non-zero exit, so a failed placement cannot end as a pass.

A test run should pin down several things. The picture is taken only once the switcher shows. After Alt is released, the switcher closes, the active window is the prompt box, and the prompt holds the keyboard. The dragged editor stands at (0, 50) and stays there before the close click. None of this should depend on sleeps.